The UI page tests for encryption and the journal depend on OpenSSL with the gost engine, and on the emulator's journal decoder and raw token objects. The same goes for the sibling tests of the hashing, signing and verification pages. On a machine without that engine the tests fail outright. They also test crypto correctness, which is not the page's job. What these tests should prove is that each page writes exactly what the token returned to the chosen file: the token's ciphertext, the token's decryption and the token's journal bytes. That keeps the UI suite runnable without the gost engine.

Today CiphertextEqualsOpenSslAndDecryptsBack asserts crosscheck::gostEngineAvailable() up front. It then builds an openssl "enc -gost89" command from the raw key value of tokenOf(state).objects[6] and token::encryptionIv(), and compares the page's output file with OpenSSL's. The journal test signs "abc" twice through a SignPage. It then decodes the saved file with emulator::decodeJournal and checks the counters, the kind, and a digest computed with gost::digest. Both tests reach past the token interface into emulator internals and an external tool. A page test has no business doing that. The gost primitives are presumably covered in their own tests.

For encryption I compare against the token itself. The page selects the first secret key by default. Encryption under a fixed IV is deterministic, so token.encrypt(token.getSecretKeys().at(0), plaintext) must equal the cipher file byte for byte. The decrypt-back half of the test already goes through the page and stays as it is. This needs startLoggedIn() to return the Token& it opened, which the fixture probably has to expose. I no longer need the demo State locally, so the call takes no argument. I should check whether key order from getSecretKeys matches the list the page shows. If it does not, the comparison would be wrong in a way that looks like a page bug.

For the journal, signing through SignPage only serves to fill the journal. That couples this test to the signing page and needs a gost digest to check against. Instead I seed the state directly. I give tokenOf(state).journal two records, a Signature with a 32-byte digest and an InvisibleSignature with a 64-byte one, and set journalCounter to 2 so the state stays consistent. Then I log in on that state. The page's saved file must equal token.getJournal(). I also assert that the bytes are not empty. Otherwise an empty journal written as an empty file would pass trivially, and that is exactly the case the old first half covered.

The earlier part of the journal test stays as it is. That part is the journal lines for two C_EX_GetJournal calls and the "Не удалось записать файл" box for an unwritable path. After choosing a good file and running, boxes() must now be empty. Before, that check came only after the signing.

The includes for Journal.h, OpenSsl.h, Mechanisms.h and SignPage.h go away here. The file's header comment should now say that the files hold what the token returned. The hashing and signing page tests get the same treatment: their digests are compared with Token::instance()->digest, and signatures are verified with the token's public keys. Once nothing else uses the OpenSSL crosscheck helpers, they can probably be dropped from the UI test build. That still needs a look.

The tests should pin down three things. The cipher file equals the token's encryption with the selected key. Decrypting that file returns the plaintext. The journal file equals the token's journal exactly and is not empty.